When a commit replaces several pages and one rename fails partway through, the pages renamed before it stay new while the rest stay old. Readers then see a mix of two runs, which the page set exists to prevent. The goal is that a failed commit leaves the old set exactly as it was: no new pages, no stray files, and the same permissions. Where the file system can neither swap files nor hard-link them, pages can still be replaced one by one without this guarantee. Tests need a way to make a chosen rename fail.

Today putInPlace takes the folder lock and walks the pages, calling ::rename from each temporary over its target. It throws FileError on the first failure. By then every earlier page has already overwritten its old file, and nothing remembers what was there. The all-or-nothing promise only holds between two runs that each finish. A rename failing midway (EIO, a full disk, a permission change) breaks the set for good.

To undo a replacement, I need the old page to survive the rename. The cleanest way is renameat2 with RENAME_EXCHANGE. It atomically swaps the new page and the old one, so the old page ends up under the temporary name, which I record as kept. Rolling back is then the same exchange in reverse, and the new page lands back under its temporary name, where the normal discard probably cleans it up. I prefer this to renaming the old page aside first, because that leaves a moment with no file at the target. I also prefer it to copying the old contents, which would lose the inode and its mode.

Not every file system can swap. If the exchange fails with EINVAL, ENOSYS or EOPNOTSUPP, or with ENOENT because there is no old page, I fall back. I hard-link the target to a fresh temporaryName in the folder, retrying on EEXIST, and then do a plain rename over the target. Rolling back renames the kept link over the target. If the link says ENOENT, there is no old page, so I use RENAME_NOREPLACE. If that hits EEXIST, a file appeared in the meantime, so I start replace over. If NOREPLACE itself is unsupported (EINVAL or ENOSYS), I use a plain rename, and rollback simply unlinks the new target. If the link fails for any other reason, the page is replaced without a way back; the header must say that honestly. Any other error from the exchange is thrown at once. One more case: a folder standing at the target has to be refused up front with EISDIR via lstat, since an exchange would happily swap a folder away.

Each page therefore records how it was placed: No, Swapped, Linked, Created or Unkept. On any throw from replace, rollBack goes through the pages last first, acts on what was recorded, and resets each state. It must be noexcept. If putting an old page back fails, that page stays under its kept name, and the header comment should say so. Only after every page is in place are the kept old pages unlinked.

The rename goes through a std::function member so a test can inject failures. It has a static systemRename default that wraps renameat2, and the constructor takes it explicitly with that default. This needs <functional> in the header, and <cstdio> and <utility> here for renameat2 and std::exchange. The class comment must describe the swap, the link fallback and the limits.

The test should wrap systemRename so that the n-th call fails with EIO, optionally making every exchange fail with EINVAL to force the fallback. It should commit three pages: two replacing files, one of them mode 0640, and one new. It should step n upward until a commit succeeds. After each failure the folder snapshot must equal the one taken before, and the mode must still be 0640. The final success must show all three new pages with the mode kept. Both paths should see at least three failures.